Work progress reporting on a component has to be properly bracketed. When a read or write raises partway through, the matching "work finished" notification is skipped, and listeners are left believing the operation is still running. Every WorkStarted should be paired with a WorkFinished on every exit path, exceptions included.

TIdComponent already exposes WorkStarted and WorkFinished per TWorkMode and keeps a per-mode TWorkState in Work_. Callers such as the new TCP connection code have to call both themselves. A reader that throws halfway through, for example on EIdNotEnoughDataInBuffer, a closed peer or a line-length limit, then never reaches the finishing call. That leaves that mode's state and any observers hanging. Wrapping every call site in try/catch and rethrowing would work, but it is noisy and easy to forget. A small RAII guard holding the component reference and the mode is simpler: it starts the work in its constructor and finishes it in its destructor. It must not be copyable, or a copy could finish the same work twice.

The destructor runs during unwinding, so WorkFinished probably should not throw. That still needs a check. Nested brackets on the same mode rely on whatever counting Work_ does. The connection's reading and writing paths should switch to the guard. A test should raise inside a bracket and assert that the finished notification still arrives once for the right mode. It should also check the normal path.